On a scaled screen, with a device pixel ratio above 1, the grid's three-button control draws its resting button faces at logical size, and they end up stretched and blurry. The other grid buffers have the same fault. The faces should be drawn at the screen's own pixel ratio so they look sharp.

In TGrid3BtnControl::paintEvent, a button that is neither hot nor pressed uses a cached face image kept in faces_ and keyed by colour. That image is created only when it is null, as a plain QImage of width() by RowHeight in RGB32. Since it ignores devicePixelRatioF(), on a 2x screen it holds a quarter of the pixels and is upscaled when drawn. A cached face also stays in use after the widget moves to a screen with a different ratio.

I am using the shared ScreenBuffer helper from RowBackgroundCache.h, which the grid's row strips and title buffer now use as well, so all these buffers size their pixels the same way. A face is rebuilt when it is null or when its devicePixelRatio() differs from devicePixelRatioF(). The painter keeps working in logical coordinates. A test on a scaled run should check that the buffers' devicePixelRatio matches the widget's.